The attribute lookup API takes an `intern` flag that does nothing. The slow path always interns the name, because the cache entry holds it. `indexable_getattro` passes `false` and copies the cache-hit logic by hand. Callers are misled into thinking they control interning. The lookup should say plainly that it always interns, and getattr should share the one fast path.

Right now `lookup_attr` takes an `intern` parameter that defaults to true and forwards it to `detail::lookup_attr_slow`. That function casts it to void with a comment saying every looked-up name is interned because the cache entry holds it. So the flag is dead. `indexable_getattro` passes `false`, probably believing it avoids interning for reads. It also repeats the cache probe: it indexes `g_attr_cache`, compares tag and name, and calls the slow path directly only on a miss. I'll drop the parameter from both the inline function and the slow path. I'll update the comment to say interning happens. Then I'll have getattr call `lookup_attr` and keep its existing error translation: pass-through errors propagate, and other encoding failures become AttributeError with the name. Any other exception becomes NoMemory.

I'd rather drop the flag than implement a non-interning path. The cache stores the interned `AttrName`, and a non-interned entry would need a separate lifetime story. Other callers of either function probably need checking for a leftover third argument. A test should show that getattr on a name with unencodable text (a lone surrogate, say) still raises AttributeError. It should also show that repeated reads hit the same slot.